The road tests carry more scaffolding than they need. A small helper exists only to turn a vector of strings into a NameList. The deep-tree test keeps a separate vector of 48 long names just to loop over it again and to read back its last entry. The link-swap test also opens a second, fresh road to show that it stops at the link, which makes that test longer and harder to follow. I want these tests shorter and more direct, while the deep-tree and swapped-folder behaviour stays pinned as it is now.

The `Names` helper copies a vector of strings into a NameList. Only two places use it. One is the swapped-folder part of the link test, which passes a single name, "p/q/r/5.txt". The other is `DeepTreeGoingRoundTwelveFolders`. For the single name, building a NameList inline with one `Add` call is just as clear, and the helper can go. The sibling test files are dropping similar one-use helpers and row structs in favour of inline forms, so this fits.

In the deep-tree test, the present code builds 48 names in a `std::vector`. Each name is 300 "d/" levels, one of twelve "bN/" folders, and 40 "e/" levels. It then extracts them all in a second loop, converts the vector with `Names`, and reads back `list[47]`. I can fold this into one loop. Each name is built once, added to a NameList, and extracted right away. The name string is declared outside the loop, so after the loop it still holds the last one, for i = 47, and the final `Read` check can use it directly. `CountExisting` still runs after all 48 extractions and should still report 48. Extraction order does not change: 0 through 47 in both versions. Only the building of the names now interleaves with the extracting. One thing needs a look first. I reuse the same string for every name, so `NameList::Add` must copy its argument rather than keep a view into it. Otherwise every stored name would alias the last one.

In the link test, the block that opens a fresh `Road` on "out/" and expects `Step::kLink` for "a/b/c/4.txt" is a separate claim from the test's main point. That point is about the road that already opened the folder. I am dropping the block to keep this test about one thing. I should check whether a fresh road meeting a link is pinned elsewhere, and if it is not, give it its own test rather than lose it.

Everything else stays as it is. That covers the checks on the moved folder, the count-then-swap sequence that must land "p/q/r/5.txt" under "out/p/gone", and the 48-entry deep tree.